Installing a file currently depends on making it first without a name, via O_TMPFILE, and naming it later through /proc. Where the file system or /proc cannot do that, a second route must take over. I want every staged file to have a name in its staging area from the start. That leaves one route that works everywhere, and an install that settles a cut-off one can find and clear those files.

Today `InstallSteps::createUnnamed` first checks once whether /proc/self/fd exists. It then opens an O_TMPFILE in the folder, or fails with EOPNOTSUPP. `nameUnnamed` later links the file into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. The result is two staging routes, one that depends on the platform and one for everything else. A file that is open but has no name also leaves nothing in the bucket for a later settle to see. Staging areas hold named files anyway (the "<i>.new" and "<i>.old" entries), so staging always through `createFile` into the bucket is simpler and behaves the same everywhere. I am dropping the `CreateUnnamed` step kind, both methods, and the cstdio include.

The tests also need changes. The scenario for file systems without hard links no longer refuses `CreateUnnamed`. The test that waits until everything is staged has to watch for a staged file such as "3/3.new" existing instead of a step kind. Probably the notice a settle gives for a cut-off install changes in places from finished to undone, and the messages of the unproved-settle cases need a new look. A test should confirm that a cut-off install with named staged files is settled and cleared.